In the group numerology window, the private grid's cells are a fixed width. With a larger desktop font, such as 11 point, the widest value "100/25%*" (shown when two persons both have an 8) no longer fits and is cut off. The cells should always be wide enough to show the whole value in whatever font the system uses, keeping the usual inner margins.

Today makeGrid creates each grid through widgets::NewCellGrid with the fixed CellWidth and CellHeight. Nothing ties the column width to the font, so on a desktop with a bigger font the "100/25%*" entry gets clipped. My plan is to measure the overflow text with the grid's own fontMetrics and add the focus-frame margin the cells keep on each side. That margin is the style's PM_FocusFrameHMargin plus one pixel per side, and I add a few pixels of slack on top. I then set the horizontal header's default section size to the larger of CellWidth and that result. Taking the maximum keeps the current layout on systems where the text already fits. Measuring in makeGrid, rather than raising the constant, follows the actual font and style. The grid geometry stays at 354 wide, so wider columns may need scrolling. I'd probably check that this is acceptable.

The test in EightAndEightShowTheFootnote should switch the application font to 11 point before calling open() and restore it right after, since the sizing happens at construction. It should keep checking the cell text. It should also assert that column 1 is at least the text's horizontalAdvance plus twice the focus-frame margin plus 2, so the test pins down that the value fits inside the margins.